When the program runs as root, the web panels should not start Qt WebEngine, because it would have to run without its sandbox while showing remote pages. Today the fallback light panel only shows waiting text and a link to open in the browser. It should actually load and show the page content instead.

Today `webEngineAvailable()` returns false only when WebEngine is not built in or when VESK_WEB_PANEL=light is set. Otherwise `bindWebPanel` creates a QWebEngineView, even if the process runs as root, where the engine would have to run unsandboxed on remote pages. The fallback is a QTextBrowser. With no URL (or "about:blank") it shows `c.html()`. For any other URL it shows the HTML-escaped `c.html()` text plus a link that opens in the user's browser. So turning the engine off under root would leave the main form with a panel that renders nothing useful. I plan to add a `geteuid() == 0` check in `webEngineAvailable()`, so the engine is never started in that process. I will also replace the QTextBrowser block with a separate LightPanel widget that fetches pages itself.

Fetching needs the event loop and the platform code page. So `bindWebPanel` gets a `PanelServices` parameter, defaulted to `{}`, so that callers without pages still compile. `mainCreated` passes both of its panels one services value built from `f.context()`. The panel probably routes link clicks through the new `WebPanel::clickLink`/`onLinkClick` rather than opening them externally. Its context menu and scroll-bar settings still need checking. Tests should pin that root, or VESK_WEB_PANEL=light, disables the engine, and that the light panel with empty services still shows `html()`.